The live player paces frame bodies against a clock on a fixed grid of steps per second. A run that is not a virtual-clock run uses this player. The run-show test scripts one music reading per frame body and checks an exact present count, so it needs to ask for the 2002 pacing of one body per present. The show-loaded test setup should also be shared with the new player tests rather than copied into each.

FrameLoop currently derives from ShowFixture and writes its own SetUp and TearDown. SetUp loads the show and clears the loading screens' calls from the trace. TearDown tears the show down while the device still exists. FrameLoop also owns a Show member. Other tests of the live player need the same loaded show, so I move that setup into a LoadedShowFixture in the shared fixture header, which now includes show.h. FrameLoop then keeps only frame_at and title_clears. I keep the teardown order, show before device, because otherwise it runs against a missing device.

RunShow's EndsUnpresentedPast240000AndAsksToQuit scripts four positions and expects 5 + 2 presents. With no virtual clock, run_show now hands off to LivePlayer. By default that player reads a smoothed clock and runs whatever bodies the Pacer says are due, which does not map one-to-one onto the scripted positions. I set original_pacing through set_show_viewing so that each present runs one frame_body that reads the clock once. That keeps the test pinned to the 2002 behaviour. The grid pacing probably deserves its own tests via run_due_bodies.